When several threads read a function object's signature attribute for the first time at once, each can get a different signature object back, even though only one is cached. Every caller should receive the same cached object, so identity checks and repeated reads stay consistent.

Today get_signature builds a signature object by calling the signature class with the parameters. Inside a critical section on self, it stores the result in f->signature only if that slot is still empty. Then it returns its own freshly built sig no matter what. The comment claims the first one built is kept, and it is kept in the cache. But a thread that loses the race still hands back its own object. That object differs from what every later read returns, so "a.__signature__ is a.__signature__"-style expectations can fail under concurrency.

The fix is to read f->signature while still holding the critical section, take a new reference to it, and return that. The locally built sig is then released by its Ref wrapper when it goes out of scope. I take the reference inside the section so the cached value cannot be swapped between the check and the read. The early-return fast path above probably already returns the cached value, and that is worth a look. A test should have many threads read the signature of a fresh function concurrently and assert that all results are the same object.